The play-by-e-mail password entries limit and count characters by their internal encoding, not as the player sees them. An accented letter typed as a letter plus an accent, or an emoji, uses two places, so only five of them fit in an entry meant to hold ten. The same visible password can also count differently depending on how the keyboard produced it. I want each entry to hold ten visible characters and the password to count its first nine, however they are typed. The same visible password must open its game, and passwords stored under the old counting must still open.

Today each entry built by Entry calls setMaxLength(10), and QLineEdit measures that in UTF-16 code units. An e with its acute typed apart is two units, and so is an emoji, so five of either fill the entry. AskNewPassword and AskPassword hand back the whole typed text, NFC-normalised to UTF-8, and the nine-character cut happens later in the rules on code points. That mixes three measures: code units at entry, composition afterwards, and code points at the cut. A q with a tilde has no composed form, so even after NFC it is two code points, and nine of them would be cut to four and a half letters.

I want one measure everywhere: grapheme clusters from QTextBoundaryFinder, applied to text composed with NFC. The entry's limit has to count the same way, so a plain maxLength is out. I'll give the entry a QValidator that composes the input, fixes the cursor position against the composed prefix, and truncates at the tenth grapheme boundary. A further letter is then dropped and a longer paste is cut, as maxLength did. Composing inside the validator also means the entry shows one mask for an accented letter, however it arrived. An accent typed apart after a dropped eleventh letter joins the tenth character, which doesn't count anyway.

The counted part should be decided in the window, where Qt can find grapheme boundaries. So AskNewPassword returns the first nine visible characters of the composed text, and the rules just compare that whole string. The rules test changes to match. "Austerlitz" set and "Austerlitq" typed no longer pass there, because the window already cut both to "Austerlit". A decomposed "Ségur" now differs from the composed one at that level, since composition is the window's job.

Passwords already stored were hashed from what the old entry kept. That was the first ten code units as the keyboard sent them, composed, then the first nine code points. Ten e-acutes typed apart kept only five letters. So AskPassword must return a structure rather than a string: the counted part plus earlier candidates. Those come from applying the old rule to both the NFC and NFD forms of the typed text, since I can't know how the original keyboard sent it. Duplicates of the counted part are skipped. The check side probably still needs a look so it tries those only when the counted part fails, and nothing else.

Tests should pin the counted part directly. Plain ASCII, ten e-acute composed and apart, ß, euro signs, emoji and q-tilde should each give nine visible characters. The entry limit needs checking by sending QInputMethodEvent commits, either whole characters or one code point at a time. The entry must hold exactly ten visible characters, keep the same counted part as the typed text, and hold composed text. A pasted "Austerlitz12" must become "Austerlitz". The dialog test should expect a validator instead of maxLength 10.

Above all, I want an end-to-end case through real files. It should set a password in the set dialog, store it in the pair and open it with the check dialog. That covers apart versus whole typing, the tenth character not counting, eight q-tildes not matching nine, and the two stored-under-old-counting cases. One of those keeps five characters and the other keeps nine.